The band-walk paths (avx2, avx512) are only tested on short walks. Those fit inside a single span, the 1024 coefficients whose comparisons are made before their stores, so the span-boundary logic is never exercised. A mistake there would go unnoticed even though the vector paths have to match the plain walk bit for bit. I want a test that checks long walks crossing one and several span ends against the plain walk: the returned value and every coefficient.

The vector Walk works in spans of up to kSpan coefficients. It carries across each span boundary the previous coefficient as it came in (previousAsItCame) and a state word (before) that describes x[i - 1]. The first span starts from a reset. There are two ways a later span could go wrong. It could compare its first coefficient with the predecessor after that predecessor was walked and stored, instead of the value as it came. Or it could drop the state that the previous span left. The existing parameterised test covers every length and start for short walks, so neither case is reached. I am also rewording the comment on before so that it states what that state means.

The new test uses a 4096-element buffer. The values are drawn with a fixed seed from a small set that includes repeats, zeros, signs and values near the 0.5 threshold, so that comparisons with neighbours flip often. It then walks several [from, to) ranges. These cross one span end just past 1024, start at 0 or at odd offsets, cross two ends near 2049, run nearly the full buffer, and end partway through a span at 3100. For each range I run band_walk::Plain() and the path under test on separate copies. I assert with SameBits on the returned r and on every element of the buffer, including elements outside the range, so that stray writes are caught. Paths the processor lacks are skipped, as in the existing test.